The startup test harness has to follow the startup API's new callback signatures. Today the window factory gets only the bridge URL, and TLS warm-up reaches the main window only when startup finds a setSslInitialized() slot by name. The harness should receive the full deployment chosen on the command line. It should wire the warm-up itself, just as the real program does, so the tests keep exercising startup the way the application uses it.

At present the harness passes OrraStartup a window factory that takes a web client, a bridge URL and the install flag. It logs "window-created" with that URL and returns a HarnessWindow. Its bug-report runner takes only a parent widget. Startup connects SslThread's finished signal to the window by looking up a "setSslInitialized()" slot on the window's meta-object. That lookup is being removed. The factory now receives the deployment and the warm-up QThread, and the runner also receives the deployment. The harness therefore has to build the connection itself, or its window would never see the warm-up finish.

I keep the log line exactly as it is by reading deployment.bridgeUrl(), so existing expectations on the "window-created" output still match. The new signature is documented for the main window, and the reflective lookup used to find a slot only when one existed. So I connect tlsWarmUp's finished signal to HarnessWindow::setSslInitialized only when install is false. The install window stays unwired, as in the program. The header says warm-up starts after the factory returns, which means the connection cannot miss the signal. A test should check that setSslInitialized fires for the main window and not for the install window. The bug-report runner takes the deployment and ignores it. I add the OrraDeployment include.